Two faults in the matrix store let the index and the value files disagree. A record whose rows × columns × element size exceeds 64 bits wraps around, so an empty or tiny value file can pass the size check, and an inline record with such a count slips through too. Separately, a save that fails partway has already replaced some value files, so the old index, still on disk, now points at newer data of another size. Loading must refuse overflowing sizes, and a failed save must leave the last good save fully loadable.

Today ReadMatrixValueFile computes the needed byte count as qint64(rows) * columns * CV_ELEM_SIZE(type) and compares the file size against it before allocating. Rows and columns come straight from the index record. With a four-channel double type the element size is 32, so 1073741824 × 536870912 × 32 is exactly 2^64. That wraps to 0, and an empty file passes the "truncated" check. The inline path has the same weakness: 2147483647 × 2147483647 × 4 values does not fit in a signed 64-bit count, so "a small record cannot hold that many values" may not catch it. The array store probably multiplies the same way.

For the size problem I want one checked helper, GetMatrixBytesWithin(rows, columns, elementBytes, limit). It returns the byte count, or -1 if any input is negative or the product exceeds the limit. It compares by division before it multiplies, first rows against limit / elementBytes and then columns against limit / rowBytes, so no intermediate value can overflow. Zero in any dimension yields 0 early, which also avoids dividing by zero. Both the value-file reader and the inline record parser can then ask for the bytes within what the file, or the record, can actually hold. I prefer this to widening the arithmetic, because a single, testable function makes the bound explicit. The edge cases to pin down are an exact fit, one byte short, zero rows with huge columns, the 2^64 wrap against a limit of 0, 2^31−1 squared against 2^62, a legitimate large product, and a negative row count.

The save problem comes from WriteMatrixValueFile committing its CAtomicFileWriter as soon as the value file is written. Each file is atomic on its own, but the set is not. If record m writes successfully and record d later fails, the index is never committed, yet m.mdat already holds a 60×60 matrix while the surviving index still says 40×40. The next load then reads the wrong data or reports a surplus.

My fix is to defer value-file commits while a save is in progress. INewDataHelper::WriteNewDataRecord exposes its m_pendingFiles through a thread-local pointer, the same way t_recordFailure works, and DeferNewDataFileCommit moves the writer into that list. The writer has to live on the heap for that, so it becomes a unique_ptr. Only a writer with no error is deferred; a write that already failed is reported immediately. Outside a save the pointer is null, so a direct call still commits at once. CloseDataFile commits the index first and then every pending file. It keeps going after a failure so that as few files as possible lag behind the index. Any failure fails the save and leaves items dirty. The list is cleared both on open and on close, so uncommitted temporaries are discarded.

I considered committing the value files before the index, but that is exactly the ordering that causes the damage now. With index-first, a value-file rename that fails leaves the index naming a file that is missing or stale. That case is reported, the items stay dirty, and the next successful save repairs it.

The tests need to pin down several things. The damaged-records test gains an "ovf" line, so it expects 7 errors and "6 more problem(s)". The truncated-files test gains a "wrap" record backed by an empty file, which must be reported as truncated. A failed save must leave m's bytes unchanged, keep m dirty, and reload the 40×40 matrix, while a direct WriteMatrixValueFile call still replaces the file at once. Blocking the rename with a directory must show that nothing is written before close, that CloseDataFile returns -1 with an error and a dialog, and that a later save recovers. The array store gets matching cases.